The link code still carries the old Windows-port naming. There are C/I class prefixes, WM_PBX_* message names and the PbxEvents header, and everything lives in the global namespace. SocketReceiver should be brought in line with the project's naming, with its types and event kinds inside the project namespace. Mixed conventions make the code harder to read and invite name clashes.

SocketReceiver::event currently looks for two event types. For WM_PBX_DATA it dynamic_casts the event to CPbxEvent, hands it to onFrame_, and passes the frame bytes to observer_ if one is set. For WM_PBX_TIMEOUT it calls onTimeout_. Both branches return true. The file includes link/PbxEvents.h and defines everything at global scope. The events header is being renamed to link/SocketEvents.h, and the event class and type constants are getting the project's naming: SocketEvent, kFrameEvent and kTimeoutEvent. LinkState, DialUpLinks and the other link types are moving into namespace tobrisk at the same time, so this file has to follow.

I'll wrap the whole translation unit, including FrameObserverScope's destructor, in namespace tobrisk rather than adding a using-directive, because these are the definitions behind the header's declarations. The event logic stays exactly as it is; only the names change. SocketReceiver.h probably needs the same namespace wrapping, which I still need to check. Test helpers like the owner and sink classes can pull the names in with using namespace tobrisk. The existing tests for frame delivery, timeout counting and observer restore should pass unchanged, which pins down that behaviour did not move.